Importing or appending a text file reads it blind. Today nothing shows the user how the file will be split, typed and dated before the records land in the database. We want a preview step they can accept or cancel, and it must stay answerable in scripted tests.

Today the dialog layer, FileDialogs with its real QtFileDialogs implementation, covers file, font, print and item choices. Each one runs modally in QtFileDialogs, for example choosePrinter returns whether its QPrintDialog exec was accepted, and tests answer them from a script. The new import preview dialog is built by the exchange commands, though, and nothing lets a test step in when it runs. If I call exec directly there, scripted tests would block on a modal window. So I am adding a confirmDialog(QDialog&) hook. It is virtual with a default body rather than pure, so existing implementers keep compiling. The base returns true, meaning the dialog is taken as it stands without being shown. QtFileDialogs runs exec and compares the result to QDialog::Accepted.

The base default matters because a script-driven stub without a handler should accept the plan it was given. The test stub also has to forward to FileDialogs::confirmDialog when it has no onConfirmDialog. Tests should check that a handler can change the dialog before it accepts, that the chosen plan is then imported, and that a false answer cancels the import.